The run state that every detection stage works on is hard to reason about. Its members are grouped by how they are allocated, not by how long they live, so what one frame leaves for the next, what the frame source must set, and what the stages merely recompute all sit side by side. Nothing says which stage writes which member. That matters now that callers want to drive the detector frame by frame and must know what to keep and what to refill. The run state should also stop carrying the top-view background, which detection never needs.

Today RunState opens with the geometry and camera. It then lists "per-run buffers": measuredDisparity, roadClasses, grid, newGrid and scratch. The tracks and the this-frame detections follow, with egoMotion, then a block of per-disparity tables and a block of flags. Lifetimes are mixed in each block. pre_ground carries between frames while ground, blind and ceiling sit beside it and are rewritten every frame. bGndFixFlg and refusedFrames carry over, but groundAccepted and roadProfile are per frame. grid is the grid of record, yet it is listed with newGrid as if both were plain buffers. src_img_topview is loaded once by RunSequence and sits among the frame inputs.

Someone driving the stages one frame at a time can't tell from the header what must survive, what the source has to fill in, and what is just output. So I want the record laid out by lifetime in five sections. The first is fixed for the run. The second is carried between frames. The third is this frame's input, set by the source. The fourth is this frame's results, and the last is scratch. Each member's comment names the stage that writes it. The stage comments in DetectObstacles should say the same thing from the other side: what each stage reads and writes.

The code suggests another route: split RunState into nested structs per section. That would rename every access in every stage, as in run.ground becoming something like run.frame.ground, for what is a documentation problem. I keep the flat record and the member names and only reorder and comment. geometry and camera stay first, because camera is described as geometry.camera and must be initialized after it. Reordering the vectors and arrays could trip a member-order warning if the constructor's initializer list names them. That constructor still needs a look and may need its list reordered to match.

Several members don't fit a single section, and their comments have to say so. measuredDisparity is input when disparityValuesGiven is set. Otherwise it is produced by RoadDisparityMap, and OccupancyGrid then removes road and overhead from it. I put it with the results and spell out both paths in the input section's comment. threshold is written by ResetFrameTables and then raised by RoadProfile. newGrid is swapped with grid by GridSmoothing, so after that stage it holds the previous grid, not this frame's. pre_ground starts as the geometric road and later holds the last accepted profile. src_img_grayR is used only by the overlays. disparityPicture points at pixels the source owns and must keep until the frame is done.

Dropping src_img_topview means RunSequence no longer loads it with bmp_reader_24bpp, and the RunDriver file loses its include of Imageread.h. Whatever draws overlays on a top view probably has to load the background itself, and those readers need a look. The embedded frame source and RunEmbeddedSequence still use bmp reading, so they leave RunDriver for a home of their own. The box and trajectory-numbering helpers leave FrameReport too. The test code still uses TrackBox and TrajectoryNumbers, so those have to stay reachable from wherever they end up.

For tests, the layout change itself changes no behaviour, so the existing golden-run tests should pass unchanged. The test worth adding runs the embedded sequence through RunSequence and through the public Detector and checks the two agree frame for frame. It should compare road rows, obstacle count and each track's id, trajectory number, distance and box. That pins down that the carried-state section really is everything that has to persist between frames.